The fetch interface offers two parallel forms of every result: one as a packet of pieces and one as a single byte array. Both paths must be kept in step, and backends override both. The piece form should become the only one a backend implements. The joined byte-array form should still be available to callers that want it, produced in one place rather than reimplemented per backend.

Today TVLProviderBackend overrides Fetch and FinishFetch as well as FetchPacket and FinishFetchPacket. The byte-array overrides are thin wrappers: a local Joined helper runs the packet variant into a TVLPacket and joins it into the TBytes. The base TVLDatabase goes the other way. Its default FetchPacket calls the virtual Fetch and wraps the bytes with TVLPacket::FromBytes. So there are two directions of conversion, and every backend that only writes pieces still carries byte-array boilerplate. Likewise, WriteQueryPacket has a TBytes overload that just joins.

I will invert the base class. FetchPacket becomes the virtual primitive, with a default that clears the packet and returns -1. Fetch becomes a non-virtual wrapper that joins, so the Joined helper moves out of this file into shared code that the header can use. The base FinishFetch should probably become a joining wrapper over FinishFetchPacket in the same way, which still needs a look. Then the backend's Fetch and FinishFetch overrides and their declarations go away. So do the TBytes WriteQueryPacket overload and the FromBytes path. Callers of the removed overload, such as the test walker, build a TVLPacket and Join it themselves. The packet test should check iteration over pieces with ForEachPiece: each piece non-empty, more than five of them, concatenation equal to the joined bytes. It should also check that joining an empty packet leaves the target empty and that a moved-from packet has size 0.